The sample dump from the info tool reports every loaded sample as 16-bit, even when the file stores it as 8-bit. The tool should report the width the data has in the file. It should also stop saying "1 samples" for instruments that have a single sample.

Right now print_sample prints s.bits. The Sample struct says bits is "8 or 16 as read; 16 once the data is loaded", and the loader's tests expect bits to be 16 whenever frames are present. So for any sample with data, the dump says 16 bits, whatever the file held. The value is only wrong for 8-bit samples that have data. I don't want to stop the loader from widening bits, because playback probably relies on bits describing the data in memory. So I keep a second field, stored_bits, and set it together with bits in read_sample_header. It records the file's width and never changes after that. The printout then uses stored_bits and says "in the file", so it can't be read as the width in memory.

The loader test should check that stored_bits matches sixteen_bit for every sample, empty or not. Separately, print_instrument picks "sample" or "samples" depending on whether sample_count equals 1.